The program does not remember its settings. It should keep them in an ini file next to the executable and save them when the main window closes. On startup the about window should load them again and should check whether the file belongs to this program and this version. Tests need to point it at a settings folder of their own so they do not touch the real one.

This app-level file holds process-wide state such as the yield interval and the decimal symbol, but nothing yet tells the rest of the UI where the settings file lives. The form that saves settings on close and the form that reads them at creation both need one shared answer, so I'll put the path logic here. ExecutablePath returns an override when one is set and otherwise falls back to QCoreApplication::applicationFilePath in local 8-bit bytes, because the profile code works on byte strings. SetExecutablePath stores the override, and SettingsPath hands the executable path to SettingsFilePath from the profile module.

I'm using an override instead of reading applicationFilePath directly in each form. That lets the forms fixture point at a made-up "zorvel" inside a temporary directory, so "zorvel.ini" lands there. An empty string means no override, so clearing it falls back to the real executable path. A test should check that SettingsPath follows the override to "zorvel.ini" in that folder.